The scene editor can quietly lose work. Its window title is always just "Tovimar Scene editor", so it never says which file is open or whether the text has unsaved changes. Quitting with unsaved text also gives no chance to keep it. I want the title to name the open file and carry the usual unsaved mark. Before the program ends with unsaved text, it should ask whether to Save, Discard or Cancel. There should also be a "Save As" that saves the text under a new name.

Today the constructor sets a fixed window title once. ShowModified only updates ModifiedLabel from Memo1's document modified state. AskReplaceUnsaved covers loading over unsaved text, and it offers only Discard or Cancel. Nothing guards ending the program. I will build the title from Edit1's file name, or "untitled" when Edit1 is empty, and add Qt's "[*]" placeholder. It is refreshed whenever Edit1 changes. ShowModified will call setWindowModified, so Qt shows or hides the mark itself instead of me editing the string by hand.

For quitting I add MayDiscardText, which the close path (probably the host or panel) still needs to call. It returns true at once when the text is unmodified. Otherwise it asks through a replaceable AskSaveUnsaved, following the AskReplaceUnsaved pattern so tests can answer without a dialog. On Save it reuses Button3Click, then checks TextModified again, because the save may have been cancelled or failed, and in that case we must stay. SaveAs takes a name from SaveDialog1, returns early on an empty name, puts the name in Edit1, and saves. Tests should pin the exact title, "Tovimar Scene editor - sceneexample.txt[*]", and each answer path.